The batch code and the scan-result writer each format doubles as shortest round-trip text with their own copy of the std::to_chars call. Both have to produce the same numbers so that result headers and data columns agree. The batch code also spells out the "filtered"/"classic" method label twice, once in the result header and once in the per-file summary. I want one shared way to get round-trip number text and one place that names the method, with the output files and console summaries unchanged.

Today batch.cpp has a file-local Shortest(double) that calls std::to_chars into a 32-byte buffer, and it uses it for the parameter lines and the noise scale in ResultHeader. WriteScanResult does the same to_chars call inline for every angle, intensity and sigma. The two copies only agree by convention. The method label is a ternary on Method::kFiltered, written once in ResultHeader and again in the PatternFileJob summary snprintf.

I am moving the formatter into the number_text unit as ShortestText, next to ScanThreeNumbers and FormatFixed4. That unit already owns number formatting for data files, so I am not making a new header or having scan_result_file reach into main. The header comment states the contract: to_chars without a format, and at most 24 characters. That replaces the old "3 * 24 + 3" comment in the writer. Both files drop <charconv> and include number_text.h. The method label becomes a small MethodName helper local to batch.cpp, because only that file needs it.

The per-value result in the writer is now a std::string instead of an append from a stack buffer. That costs an allocation per value unless SSO covers it, and it does not at 24 characters. I accept that for one definition. The output has to stay byte-identical. A test should write a pattern and compare the text: the shortest forms of values like 0.1, 1e-300, negative numbers and integers, the data lines in both ascending and descending order, and a header line such as "method: filtered, noise scale 1.5".